The benchmark for the hand-drawn video player measures only one case: a 720 × 576 Motion JPEG clip that ffmpeg makes, drawn into a preview window of unknown size. It does not show what happens when a user zooms the preview to twice the picture's size, and that is a common way to watch such clips. It also cannot play a real file someone wants to compare against. I want the benchmark to time both a window at the frame's size and one at double size. It should also accept a user-supplied 720 × 576 clip through KOBRIX_BENCH_VIDEO, so that bench/compare.sh can play its own files.

Today the benchmark opens the ffmpeg-made clip and refuses it unless frameCount equals kFrames (250). It selects the headless GUI back-end and installs GdiDrawPixels as the DrawDib presenter. After that it loops ShowStill and Finish, wrapping the frame index at kFrames. Nothing sets the preview window's size, so the measured drawing path is whatever size the window happens to get. There is one registration with no arguments. I also want to make DrawDib's stretch, the 32-bit blit and the codec's output format cheaper, and to check that work I have to exercise both the one-to-one and the doubled path, with the window size I intend.

For the clip, I read KOBRIX_BENCH_VIDEO in the Clip constructor. If it is set and not empty, I take it as the path, mark the clip ok and named, and skip creating a temporary folder or running ffmpeg. A named clip can have any number of frames, so a new accessor, frames(), returns kFrames for the made clip and 0 for a named one. The open check then compares frameCount only when frames() is nonzero, and it always rejects a clip with fewer than one frame. The loop wraps at the clip's own frameCount, captured once before the loop, not at kFrames. I leave the 720 × 576 assumption to the caller: the comment says the named clip must hold pictures of that size, and the zoom check below would catch a mismatch only for the window, not for the pictures.

For zoom, I register the benchmark with Arg(1) and Arg(2) and read state.range(0). The player's preview comes from AviSubPlayer's Preview(), which needs the preview_window header. I want the client area to be exactly 720 × zoom by 576 × zoom, so I run that rectangle through AdjustWindowRectEx with the window's own style and extended style, then SetWindowPos with SWP_NOMOVE and SWP_NOZORDER. I could size the outer window directly, but then the non-client frame would shrink the client area and the "/1" case would no longer be one to one. That would defeat the point of measuring the straight-copy path.

The headless screen may be too small to hold a 1440 × 1152 client area plus its frame, and the window might get clipped to the screen. So I call GuiSetScreenSize(1920, 1600) right after selecting the back-end. Even so, I read GetClientRect back. If the client area is not the asked-for size, I skip with "the window did not take the size" and delete the player, so the benchmark never reports a number for the wrong case. If Preview() returns null I leave the size alone; that matches how the player behaves without a window.

The other work lands alongside this. The hand player asks the codec for top-down 32-bit output when there is no palette to keep, and it reuses its read buffer across stills. DrawDib's stretch keeps a scratch column table and row buffer, with a doubled-width fast path (SSE2 when available). The 32-bit blit maps columns once and copies straight when the mapping is one to one. None of that changes the benchmark's interface, but the two zoom arguments are what show whether each path pays off.

What the run should pin down: both /1 and /2 report an fps counter. Neither skips on the made clip when ffmpeg is present, and both skip cleanly without it and without the variable. With KOBRIX_BENCH_VIDEO set, a clip of any frame count plays and wraps correctly. The ffmpeg comparison benchmark is not touched by this, but it should still run beside both zooms.